The data-folder layout is spelled out in several places: the config file name, the sprite set folders and their file counts. The battle loader, the control center and the data checker each carry their own copies. These can drift apart without anyone noticing, so the layout should be defined once and every consumer should read it from there.

Today BattleData::Load builds its paths by joining dir with literal strings: "velmoquin.cfg", "clp/set01" and "clp/set03". It takes the counts from BattleData::kPlaySprites and kIcons. ControlCenter::LoadResources repeats the same names. It also keeps its own kConfigFile and kEditSprites. The checker's SetPath formats "clp/setNN" paths by hand. If a folder or count changes in one place but not the others, the game and the checker disagree about what a valid data folder is.

I'll have all of these read from a shared header, game/datafolder.h. It holds the config file name and sprite-set descriptors that carry folder, count and a path helper. BattleData::Load keeps its dir prefix. It now joins dir, "/" and the shared names, so the resulting paths should be unchanged. That unchanged result is what a test should pin. BattleData loses its count constants, so anything else that uses them still needs a look.